Hiding cells does not make a frame cheaper. A cell whose colour has alpha 0 is collapsed to a point, but its triangles still go to the driver, so a slice showing one layer of a million-cell space costs almost as much as drawing every cell. The same holds when a layer is chosen or a value rule hides most cells. A frame should cost roughly what is shown: long stretches of hidden cells should not be sent at all. The result must look exactly like before. Tests and benchmarks also need a way to see how many indices a frame sends, alongside the draw-call count.

Today `setCell` tracks hidden cells in `m_hidden` and `m_hiddenCount`, and collapses each hidden cell's corners in `writePositions`. `draw` rebuilds the per-pattern lists in `m_lists` through `addRun`, which hands every cell of a run to `appendRuns`, or to the shaded path, whether it is hidden or not. So the index count per frame depends on the block size, not on what is visible. The collapsed cells cover no pixel and write no depth, so the picture is right. The cost is just wasted work for the driver.

I plan to keep, per batch, a sorted list of spans [first, last) in storage order that are actually sent. This is every cell except runs of hidden cells at least `kSkippedRun` long, plus hidden runs touching either end of the block, since those never need to be sent. Short hidden runs stay in and go out collapsed. Splitting a draw list at every hidden cell would multiply the entries in counts, offsets and bases, and the multi-draw calls that follow. That is worse for the driver than a few collapsed cubes. A slice along z in a 10×10×10 block shows single cells nine apart, and those should not be fragmented. I also considered filtering hidden cells inside `appendRuns` itself. But that function is static and shared by both paths, and the span list is cheap to reuse across keys.

The span list only changes when the batch is built or a cell's hidden state flips. `build` and the flip branch of `setCell` mark it stale with `m_sentValid = false`. `draw` rebuilds it with `refreshSent` after the segments are worked out and before the lists are filled, so a frame that only recolours does nothing extra. `addRun` becomes a clipping wrapper. When `m_hiddenCount` is zero it forwards straight to the old body, now `addSentRun`, so the common path is unchanged. Otherwise it finds the first span whose `last` exceeds `first` with `upper_bound` and forwards the intersection of each overlapping span. Edge cases: an all-hidden block gives an empty list and nothing is sent. A run of hidden cells at cell 0 or reaching `cells` is dropped whatever its length. When no cell is hidden, the list is never consulted. It may still be stale, but `m_hiddenCount == 0` short-circuits before it is read.

The old body stays as it was, shaded branch included, so cut-cell logic is untouched. `wantsCutCells` already requires `m_hiddenCount == 0`, so clipping never meets it.

To measure this I need an index counter next to `g_drawCalls`. It should be bumped in `drawInParts` by the indices of each multi-draw, and in the per-run `glDrawElements` loops for edges and triangles. It is exposed as `indexCount()` and cleared by `resetDrawCallCount`. The header needs `Span`, the constant, the new members and declarations. Its class comment should say that long runs of alpha-0 cells are not sent.

A GL test should compare slices along each axis, pixel for pixel, with cubes drawn one by one, and check that the layer really shows. For slices whose hidden runs are long or sit at the block's end, it should also bound `indexCount()` by 36 indices per shown cell, 3,600 for a layer of 100. Such cases are x layer 3, y layer 0, and y layer 9, where the block ends hidden. The z slice only checks the picture, since its short hidden runs are sent collapsed. A benchmark on the million-cell space sliced along x and z should report indices and draw calls per frame, so the saving and the fragmentation cost can be watched.